The media-key (MPRIS) interface reaches into the player window's grid and toolbar to act, and it polls every quarter second to see what changed. So it can publish a state caught halfway through a command, and it can keep pointing at a window that has been closed. Media keys should act exactly as the window's own controls do. Changes should be announced once, after each command finishes. Once the player window closes, the rest of the program should find no player.

Today the application context holds a raw form1 pointer, set in the constructor and never cleared. Mpris uses it for everything. It reads ExtGrid1 rows, sets the row and calls ExtGrid1_Click, and it repeats the "nothing chosen yet, play the first or selected row" logic from the toolbar. It also runs a 250 ms timer that diffs the properties. Closing the window leaves the pointer dangling, and polling can catch a half-applied command.

I will put a port object in the context, which the window attaches to in its constructor and detaches from in its destructor. closeEvent also stops Timer1 and the media and detaches, so the player goes silent as it closes. Form1 gains playRow, playOrResume, pauseOrResume, stopPlayback, seekTo and openPathGuarded, each giving its command inside ctx_.handle so that errors go through the program's guard. Form1 announces changes on media state changes, on refilling the table, and on setPlayMode. setPlayMode returns early if the mode is unchanged, to avoid spurious signals. Mpris turns that signal into a zero-interval single-shot timer, so it publishes once after the handler finishes. A file watcher on the playing track probably catches tag edits. Tests can no longer use ctx.form1, so TestApp looks the player up with findChild. A test should pin Play with no row chosen, and that the port is empty after close.